The job editor shows only a preview tab, so a job's labour hours, hourly rate and travel details (trip time, distance, cost per mile, days on site, whether travel is charged) cannot be viewed or edited. Users need these editable, with correct values loaded and saved back.

Right now JobEditView holds just m_preview, and DoDataExchange passes straight through to TabbedEditView. So none of the labour or travel fields on the Job record ever reach a control. I plan to add labour and travel tab members next to the preview, add them in OnInitialUpdate ahead of the preview, and point the travel tab at the labour tab, since it works out days on site from the labour hours. The tabs keep their own Fields structs. That means the view has to copy record values in before a load pass and copy them back after a save pass. The record-to-text conversion then stays in one place, in loadFields and saveFields, and the tabs don't need to know about Job. I'm also updating the header comment, because the declaration order no longer decides the tab order.

There are a few edge cases. Hours text must keep every stored decimal, so that an untouched value reads back unchanged. A daysOnSite of zero should mean "not specified" and show as empty text. When nothing was modified, saveFields should be skipped, so the record and its updated timestamp stay as they are. Tests should pin down: a load and save round trip with hours such as 1.234567; daysOnSite of zero versus non-zero; and an unmodified save that leaves `updated` unchanged.